The UI layer and the skin data each have their own idea of a colour. Widgets, forms and tests use the UI's colour type and its named colours. The skin settings use a separate colour type with their own system-colour constants. A skin colour and a widget colour therefore cannot be passed or compared without translating between them, and the same named colour is spelled two ways.

The goal is one colour type and one set of named colours, system colours included, shared by the UI library, the skin data, the calendar form and their tests. Behaviour and appearance should stay as they are.

Right now the layout test spells every named colour through the UI namespace. The Look record holds a ui::TColor. The expectations compare Panel1, the form, Shape1 and Shape2 against ui::clWhite, ui::clBlack, ui::clGreen and the like. The font table lists ui::clRed, ui::clBlue, ui::clFuchsia and ui::clWindowText next to raw numbers such as 14543103 and 16384. Meanwhile the skin settings default their colours to syscolour::kWindowText, syscolour::kButtonFace and so on, typed as TColour from skin/data/colour.h. There are two vocabularies for one concept, and the UI's TImageList::AddMasked even goes through its own ColorToRGB.

The root cause is that colour was modelled twice. Skin code and UI code grew apart, and neither can hand the other a colour without a conversion. My plan is to lift the skin's colour header out into a neutral place, colour/colour.h, and make it the single definition. The UI then takes a TColour everywhere it used to take ui::TColor. The named colours become clWhite, clBlack, clRed, clWindowText, clBtnFace, clScrollBar and the rest. They probably sit at global scope or come in through a using declaration, which still needs a look. ColourToRgb is the one resolver from a colour to an RGB value.

The obvious shortcut is to keep ui::TColor as an alias of TColour and leave ui::cl* as forwarding constants. I'd rather not. It keeps two spellings alive indefinitely, and each new file would pick one at random. Doing the rename across the form code, the cell renderer (ApplyCell's background), the image list, the skin settings and the tests in one go is mechanical and leaves a single answer.

A few edge cases matter. The layout and month-fill code relies on plain integer literals becoming colours: constexpr TColour kMarkerColour = 8512126, the Look table's 14543103, and kRed = 255 in the window test. The shared type has to accept those implicitly in constant expressions. Comparisons still have to work across mixed types, as in Shape2's brush against 8512126u and canvas.Pixel results against clRed in the skin glyph test. System colours like clWindowText must stay distinct from any RGB value, so a font colour of clWindowText still compares equal to clWindowText rather than to whatever the desktop currently resolves it to. Resolution to RGB should happen only where a real value is needed, as in AddMasked. I also need to check that the skin's old syscolour names map one-for-one onto the new cl* names. For example, MenubarColour defaulted to the button face and ButtonDkShadowColour to the button shadow, and those defaults must keep the same meaning.

Beyond this test file, the form layout constants and FontLook need retyping, along with PlaceShape's fill and outline, the cell-application helper, the image list, the skin settings header and its include, and the other tests. Anything else still including skin/data/colour.h or naming ui::TColor will need updating too. I'll search for both before calling it done.

The tests should pin down that nothing visible moves. Panel1 and the form are white, Shape1 is white with a black pen and Shape2 has its marker fill and green pen. Every label keeps its face, height, colour and style, with the system window-text colour kept symbolic. The system-menu glyphs still draw black strokes over a red background that shows through where the glyph is white. The month-fill colours stay the same numbers. These assertions keep their values and change only their spelling, so a pass means the unification is behaviour-neutral.